The Java runtime scan gives each candidate probe one fixed time limit. On a busy machine, a real runtime that needs a few seconds of work before it prints its version gets killed and silently drops out of the list, just like a runtime that truly hangs. Users then don't see Java installs they actually have. The scan should keep waiting for a probe that is still doing work, up to a generous overall cap. It should stop only probes that sit idle, so a hanging runtime still can't hold the scan up.

Right now `scan_java_installs` takes a single duration, and the test passes 1500 ms. Every probe gets that same limit, and the capture loop in `run_capture` kills the child's group once the probe's deadline passes. That makes no distinction between a runtime that has frozen and one that is simply slow because the machine is loaded. The JVM start-up we probe can easily take longer than a second and a half under load, so the scan drops legitimate runtimes. Raising the single number would only move the problem: a large limit makes every hanging candidate cost that whole limit, and a small one still drops slow ones.

What I want is two durations. One is an idle time, after which a probe that has shown no sign of working is stopped. The other is a hard ceiling that even a busy probe cannot pass. I'm generalising the capture loop so that, instead of a fixed deadline, it asks a callback keyed on the child's pid how long to wait before checking again. If the callback gives no answer, the loop kills the group. The scan can then supply a policy that probably looks at whether the process tree has consumed CPU since the last check, while other callers of `run_capture` keep their plain-limit behaviour. After a kill, the loop gives the pipes one more second. If something outside the group still holds them, it breaks out rather than waiting forever.

For the test, I'll call the scan with two seconds of idle time and sixty seconds of ceiling. The interesting new case is a fake runtime that busy-loops for four seconds, which is longer than the idle time, before it logs a run and prints `openjdk version "11.0.2"` on stderr. It burns CPU the whole time, so under the new rule it must be waited for and must appear in the results. I expect it between `path1/java` at 17.0.10 and `home/bin/java` at 1.8.0_392. The run count in `runs.log` goes from 7 to 8, because this probe now runs to completion and records itself.

The hanging fake only sleeps, so it is idle and must be stopped. I'm changing its sleep from 300 to 100000 seconds. With that value, the scan returning at all proves the probe was killed, since it can never end by itself within any reasonable test run. That lets me drop the wall-clock assertion that the whole scan finished under sixty seconds. That check was a weak proxy and the kind of fixed timing bound that flakes on loaded machines. The other test files are moving their hard-coded waits to a shared patience value for the same reason.

There are edge cases to keep in mind. The slow script measures time with `date +%s%N`, and its loop itself keeps the shell busy, which is exactly the activity the idle detection should credit. Checks must happen often enough that a probe working in bursts isn't misread as idle. The hard ceiling must still apply even to a probe that spins forever. Deduplication and ordering must treat the slow runtime like any other. The unquoted 11.0.2 candidate is not expected in the results, and I need to check that the slow one's identical version doesn't interact with it.

The test should pin down three things. The slow runtime is found and sits in its expected place in the ordered list. Each distinct file runs exactly once, eight in total. And the scan returns despite a probe that would otherwise never exit.